When the receiver reports a fix interval slower than one per second, such as 2000 or 3000 ms, the rate box cannot show it and "Set" cannot send it back. Sub-1 Hz rates should show and go back exactly as received. Writing them to flash should be refused with a clear reason.

Today BtnSetFixRateClick takes the whole rate from TypedFixRate(CmbFixRate) and sends $PQVU220 with 1000 / hz. That only works for whole rates of 1 Hz or more. The display side is changing so that a slow interval is kept and the box shows its rate as text, such as "0.333" or "0.5". TypedFixRate probably refuses that text. Even if it accepted it, 1000 divided by a rounded rate would not give back 3000 ms. So when ShownSlowFixInterval reports that the box still shows the kept slow interval, I send that interval unchanged. Otherwise I fall back to the typed rate as before. If the user edits the text, the match fails and the old path applies.

BtnFlashSetClick is different. The flash holds whole rates only, so a rounded value would not be the rate the receiver actually runs at. While a slow interval is shown, I throw an EConvertError that names the box's text and says flash takes whole fix rates only. Tests should check two things after a 3000 ms reply: Set sends $PQVU220,3000, and Flash is refused.